A handful of statements in this test file do not match the project's automatic formatting. They include a preferences string being appended, a timestamp pattern check, an error-text cleanup, a timing tolerance check, and a preset file write. Running the formatter over the file rewraps them, so the formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want these spots laid out exactly as the formatter would leave them, with no change in what the tests do or check. That keeps later reviews focused on real changes.

The file is a Qt test suite. Its statements run a command with "check" and "--json", parse an XML report, and compare fields such as LastModifiedDateTime, ErrorDescription and the Start/End ranges against the JSON output. Everything in scope already works. The problem is only layout. Several statements are wrapped by hand in a way the formatter would not produce. One is a line that strips control characters from check["error"] and runs well past the column limit. Another splits QVERIFY2's regular-expression argument so the chained calls hang off an opening parenthesis deep in the line.

Most likely the code was edited by hand, or these lines were added after the formatter last ran over the file. The column limit looks to be about 100, judging by where the other wrapped lines break. In each case the formatter prefers a different break point. For the prefs concatenation it keeps the whole right-hand side together and moves it to the next line. For QVERIFY2 and testenv::writeFile it breaks right after the opening parenthesis, so the long regex and the raw JSON string keep their own indentation. For the seconds() comparison it keeps the subtraction on one line and breaks before 1e-9, which matches the neighbouring "end" check.

I could reach for wider rewrites, such as pulling the regex into a named QRegularExpression, or the JSON preset into a local constant. That would read more cleanly, but it changes the code and not just its layout, and the aim is zero behavioural difference. So I leave every token as it is and change only whitespace and line breaks. The simplest and most faithful route is to run the project's formatter over the file and accept what it produces for these lines.

The edge cases are strings whose content must not shift. The regex literal with its escaped backslashes, the control-character class, and the raw string R"(...)" for Netherlands.json all have to stay byte-identical. The formatter does not split string literals by default, which suits this. I should confirm afterwards that no literal was broken into adjacent pieces. Nothing else in the project needs to change, though other files may get the same treatment.

No new test is needed. Proof of correctness is that the suite still builds and passes as before, and that a formatting check over the file reports no differences. Re-running the formatter should also leave the file untouched, which confirms the result is stable.